The WebBrowser control carries a RegisterAsBrowser setting that nothing reads. It has no effect on navigation, new windows or engines, yet every caller sets it to true when it opens a secondary window or a tab. The tests also assert on it. I want this dead property gone, so that callers and tests keep only behaviour that actually does something.

Today WebBrowser keeps m_registerAsBrowser behind setRegisterAsBrowser and registerAsBrowser. Its only readers are tests. Those tests check that a freshly loaded array element starts false, and that a page- or menu-opened window or tab ends up true. The production callers all set it right after loading the window or the control. These are frmMain::pageWindowOpen, pageTabOpen, CommandCreateOK_Click and frmWeb::openTabSlot. Since the flag steers nothing, I'll delete the accessors and the member rather than try to wire it up to some behaviour. In pageWindowOpen and pageTabOpen the local reference existed only to set the flag, so ppDisp can take object() directly from BrowserPop[0] or BrowserNew.load(slot). The rest of the sequence stays as it is, including show, zOrder, OpenedByPage and the undo paths.

In this test file, the NewWindow2 handlers and the array-element test drop their setRegisterAsBrowser calls and the EXPECT_FALSE on a fresh element. The other assertions stay: visibility, engine presence, empty locationURL and the live engine count. These already describe what a prepared control means. The events, navigation and actions suites and the frmWeb fixture lose their matching lines too. Nothing should behave differently, so the existing expectations about targets, slots and navigations are what pins this down.